After the program is suspended and resumed (for example Ctrl‑Z then fg), the screen is left in whatever state the shell or other program set: terminal modes are wrong and the display may be garbled. Resuming should restore the program's full terminal setup and redraw cleanly.

Today the SIGTSTP case calls term_.Suspend() and falls through to the SIGCONT handling, which only calls Resize() and RestartClocks(NowMs()). Resize() re-reads the size into view_ and invalidates painter_, so the picture gets repainted, but nothing restores the terminal modes. The shell that ran while we were stopped probably left the terminal in its own modes (cooked input, visible cursor, main screen). So after fg we draw into a terminal that is not set up for us. The fix is to call term_.Enter() before Resize() on SIGCONT. That way a plain SIGCONT from outside, with no preceding SIGTSTP, also gets the setup back. I still need to check that Enter() is safe to call more than once, since the terminal may never have been left.

Resize() invalidates the painter, but I also want the one-time notice tracked by noticeShown_ to be shown again. A fresh screen or a new size can wipe it out, so Resize() should clear noticeShown_ as well. This also covers plain SIGWINCH. A test should check that after suspend and resume the entry sequence is written again before the first repaint, and that the notice shows up again.